The three LZMA decoder-limit tests each repeat the same setup before they patch the fixture. Each one opens the 7-Zip LZMA archive from memory, locates "payload.bin", and reads where its data begins. The copies are identical and sit inline, so they clutter the tests and hide what each test is really checking: the byte being patched and the failure or recovery that follows. I want these tests to state only the patch and the expected result. They should still fail clearly when the fixture or its member cannot be found, and their coverage and messages should stay as they are.

Today each of the three DecoderLimits tests does the same things first. It builds a MemorySource over the archive bytes, calls Archive::open, asserts the result, calls locate("payload.bin"), asserts that too, and then patches at member->data_offset plus some offset. The two dictionary tests patch 32 bits at data_offset + 5 with 0xFFFFFFFF. The properties-size test patches 16 bits at data_offset + 2 with 9. Five lines of setup are repeated three times, and the part that differs between tests is easy to miss.

I'll pull the lookup into a small free function, lzma_header_offset(const Bytes&), that returns the member's data_offset. A helper can't easily use ASSERT_TRUE. Those macros return from the enclosing function, and they only work in void functions. So the helper returns a sentinel of 0 when the archive doesn't open or the member isn't found, and each test does ASSERT_NE(data, 0u) straight after the call. Zero works as the sentinel because a member's data can't start at offset 0 of a zip: the local file header always comes first. I'd rather not use a fixture class with SetUp, since only these three tests need it and a plain function keeps them self-contained. I'd also rather not return an optional, because these sibling tests pass offsets around as plain integers.

One edge case is lost. When the check fails, the test no longer says whether the open or the locate failed. Both only happen if the fixture file is broken, so one ASSERT_NE is an acceptable diagnostic. The helper takes the archive by const reference and builds its own MemorySource. Probably the source reads the buffer by reference, so the source and the opened archive must not outlive the call, and they don't, since only the integer comes back. The offset is read before any patching, which matches the current order.

Nothing else in the tests needs to change. central_record_of and read_member are still used as before. The comment above the group ("Decoders whose window or dictionary the data choose.") stays, with the helper's own comment under it explaining the 0 sentinel. Later tests in the file that also locate payload.bin in other fixtures could use the helper, but it is specific to the 7-Zip LZMA fixture, so I'll leave those tests alone for now.

The tests must keep checking the same behaviour. A dictionary size of 0xFFFFFFFF with a normal declared size still decodes to payload(). The same dictionary combined with a central-directory size of 0xFFFFFFF0 still fails. A properties length of 9 still fails with the message "LZMA header gives properties of 9 bytes, not 5". The new ASSERT_NE also makes sure that a broken fixture shows up as a setup failure and not as an odd patch at offset 5.